Two benchmarks each keep their own copy of the resident-memory helper and the peak sampler, and the copies have drifted. The one in the picker benchmark trims the heap before taking its baseline and checks the final size once more at the end. The one in the remote/stream benchmark does neither. Peak-memory numbers from the two are therefore not measured the same way. I want one shared helper so that every benchmark reports memory growth consistently.

Right now this file defines its own residentMiB, which reads the resident page count from /proc/self/statm and scales it by the page size. It also defines a PeakSampler. That sampler calls malloc_trim(0) before recording its base, so memory freed earlier goes back to the system and its reuse shows up. It then polls every 2 ms on a thread and takes one last reading in growthMiB before returning peak minus base. The other benchmark has a weaker copy with no trim and no final reading. It can under-report growth that happens after the last poll, and it can hide reuse of freed memory.

I'll move one implementation into a shared support header under the namespace tarvo_bench and pull it into both files with a using-declaration, so the call sites stay as they are. The shared version probably ought to be this file's stronger variant: trim, then base, then poll, then the final reading. Both files still include <thread> and other headers. I should check whether <fstream>, <atomic> or the malloc header are still needed here, and the build setup may need the new support header added. The shared class must still join its thread in both growthMiB and the destructor. A sanity test should confirm that growth is non-negative and that a deliberate allocation, touched and held during sampling, is counted.